Saving with WriteBesideThenReplace fails when the save folder sits under a long path, because the file calls get the plain path and older or default-configured Windows stop at the classic path length. Saves should work in a deep folder on any Windows, and should keep today's durability guarantees: write beside, flush, and move over with write-through.

Today WriteBesideThenReplace hands the path it was given straight to every call in FileCalls: the create of the new file beside the old one, and the MoveFileExW over it. FileCalls is declared in this header, holding CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW as defaults. Plain paths are subject to the classic length limit unless long-path support is switched on, so a long save folder fails. The fix is to convert the path once to the extended-length form and derive both the beside name and the move target from that, so that every call takes the same prefixed form. The conversion should probably live beside FileCalls, so I am moving FileCalls into a shared header, FileCalls.h, and including it here. That lets other code reuse both FileCalls and ExtendedLengthPath without depending on this replace API. The header comment should state that all calls take extended-length paths.

The test that records calls has to change. Its expected target becomes ExtendedLengthPath(target), and it should pin down that this form starts with the extended prefix, that the create sits in the same folder as that target, and that the move goes from the created name to the extended target with replace-existing and write-through. I'll also switch kRecordedCalls to designated initializers, so the test names each field it sets. FolderOf has to behave correctly on prefixed paths. The read-only and folder checks should probably use the extended form too; that still needs a look.